The standby test wants to check that a gateway's web page and its metrics follow it when it stands down from owner to standby. Today the raw HTTP exchange helper exists only inside the web test, so other tests cannot reuse it without copying it.

The web test has a private `exchange` function returning an `Answer`. It connects to 127.0.0.1 on the given port and writes the request unchanged. It then reads until the server closes or 5000 ms pass, polling `waitForReadyRead` in 200 ms steps, and parses the status from bytes 9–11 and the body after the first blank line. The standby test now starts each gateway with an `[http]` listener. It needs to fetch `/metrics` after the owner pauses and resumes, and to look for `zarnet_gateway_owner 0` there. Copying the helper would duplicate it, so I am moving it into the shared plant parts as `httpExchange` with an `HttpReply` struct. That needs `QElapsedTimer` here. The web test then drops its copy and calls the shared one.

The behaviour stays identical. A failed connect still yields status 0 and an empty body. A missing header end still yields an empty body. The web test's hostile-request cases check that the moved helper keeps working. The standby test checks that the metrics body shows the standby state.